Windows drawn by the Qt presenter do not match the design. A dialog that asks to be centred, such as the password prompt, opens wherever its Left and Top say. Its top-left corner sits at the main window's centre, so the dialog itself is off-centre, because this desktop's fonts make both windows bigger than designed. Narrow windows have their caption cut short in the title bar. Flat speed buttons show only their text and no outline. Centred forms should sit in the middle of the main window, or of the screen when that window is hidden. Captions should show whole, and flat buttons should still look like buttons.

Today the presenter sizes a form's window as the larger of the form's client size and the widget's size hint. It then moves the window to form.Left and form.Top. TForm::Position is never consulted, so a form set to poMainFormCenter or poScreenCenter lands at its designed corner. PromptText places the password dialog's top-left corner at the main window's centre, computed from design sizes. On this desktop both windows grow to fit their fonts, so the prompt ends up low and to the right. Position should become something the presenter honours. The prompt's form then only needs Position set to poMainFormCenter, and the PromptText comment should say that a presenter which shows windows centres it by the real sizes instead.

For placement I want one function that returns the point to move to. It returns Left and Top unless Position asks for centring. For poMainFormCenter it centres over the main form's widget, but only when that form exists, is not the form being placed, and is visible and not minimised. Otherwise it falls back to the available geometry of a screen. I could let Qt or the window manager centre a transient dialog, but that gives no control over the hidden-main case, and the result is hard to check. The awkward part is the frame: before the window is shown, frameGeometry equals the plain size. I activate the layout so the size is final. Where no frame is known yet, I borrow the main window's frame margins as an estimate. The point is then clamped into the available desktop so a large dialog never goes off-screen. Because the estimate is borrowed, the desktop-level check must allow a few pixels of slack, since a dialog's title bar may differ.

For captions, the window manager cuts the title short when the window is too narrow. I treat the width as a floor alongside the client width and the hint. It is the bold application font's advance of the caption plus a handful of squares sized from the line spacing, to cover the icon, the frame buttons and the padding. This is an estimate, since the real title bar metrics belong to the window manager. A generous constant is better than a clipped title. Height must not change because of this.

Flat speed buttons presumably go through QPushButton's flat mode, which paints no bevel. The Delphi look of a flat speed button still reads as a button. Where the speed button's widget is set up still needs a look, to keep the frame drawn while flat.

The tests should pin each of these down. For the flat button, I grab the button's area from the form and count pixels in the two top and two bottom rows, away from the corners. More than half must differ from the window colour. For centring, I build a dialog whose client width is smaller than its label needs and set poMainFormCenter. Inside the modal loop I compare its frame centre with the main window's frame centre within one pixel, then hide the main form and compare with the screen's available geometry. I also check that the shown width exceeds ClientWidth, which proves real sizes were used.

For captions, I show a 100-pixel-wide form with a long mixed-script title. Its width must be at least the bold advance plus four line spacings. Its height must be exactly the larger of 50 and the size hint, so the height is unchanged.